When a download pass ends before every transfer has had its last call, the files still open are quietly forgotten. This happens when the server goes silent past the bound, when the job is cancelled, or when another file's failure stops the run. Installers in particular are not counted as missing, so the job can carry on as if they arrived. Every file whose transfer was still open when the run ended should be treated as not arrived, installer or not. The reason recorded should be the silence or whatever actually ended the run.

After `transferSet.run()` returns, `downloadFiles` checks `endedInSilence()`. If it is true, it fills `failureCause` and `connectionFailed` from `describeRequestFailure (CURLE_OPERATION_TIMEDOUT, 0)` and sets `transferGaveUp`. The files themselves are never touched. `MultiplexedCurl` documents, and its tests expect, that the transfers left after a silence or a cancellation "get no last call". So the per-file bookkeeping in the `transfer.finished` branch of `addUrl` never runs for them. That bookkeeping covers the failed-transfer and oversized paths that insert into `missingInstallers`. The scans catch a missing content file later, but an installer is only counted when it is inserted here, so an installer left open slips through.

I want one place that every "this file did not arrive" ending goes through. `noteFailedTransfer` and `noteOversizedFile` already repeat the same four steps: set the cause, set the connection flag, set `transferGaveUp`, and insert the installer. I'll pull those into `noteMissingFile (file, installer, failure)`, which takes a `RequestFailure`. The two existing functions then become thin callers, one passing `describeRequestFailure` of the transfer's codes and the other `{ "a file came larger than its listed size", false }`.

To find the transfers that got no last call, I need to know, for each sink of the pass, whether its callback ever saw `finished`. Adding `lastCallCame` to `TemporaryFileSink` and setting it first thing in the finished branch is simpler than asking the transfer set afterwards which transfers it dropped. The sink also has to know which listed file it belongs to, so it keeps a reference `listed` to the `product::Filesystem::File`. That is why the constructor parameter is renamed to `listedFile`, so it doesn't shadow the member. The reference relies on the listing outliving the pass. `missingInstallers` already stores `&file`, so that assumption is already made, though it's worth a quick check that `passSinks` cannot outlive it. The flag is written in the transfer callback and read after the run. As far as I can tell both happen on the transfer thread, so a plain bool should do, but that deserves a second look.

The failure to record depends on why the run ended. On silence it is still the timeout description. Otherwise the run was ended by a cancellation or another file's failure, and that path has already written `failureCause` and `connectionFailed`. Passing those same values back keeps the existing reason rather than overwriting it with something invented. Every open sink also sets `transferGaveUp`. For the cancellation case I should check how the rest of the job reads that flag, since it now becomes true whenever anything was still open.

Edge cases: a sink whose transfer finished but then failed in writing or verification already has `lastCallCame` set, so it is not counted twice. `missingInstallers` is a set anyway. A content file left open is passed through too, but only installers get inserted, and the scans find content files. A pass with no open sinks behaves as before, except that the silence reason is no longer recorded on its own. That can't happen in practice, because a silence ending implies open transfers.

A test should run a pass where the server takes the requests and never answers, with an installer among the files. It should assert that the installer ends up in `missingInstallers` and that the cause is the timeout. A second case should cancel mid-run and check the installer is counted with the cancellation's cause left intact. A third should confirm a file that completed normally is not reported missing.